The masonry material section of the input sheet does not carry everything that the seismic rules for masonry need. The least compressive strengths of units and mortar from HRN EN 1998-1, 9.2.2 and 9.2.3, are not checked today. The mortar limit is stricter for reinforced walls than for the other wall types. The material group should grow by one catalogue line with the new inputs, and the layout below it should follow. The summary should then report a wall that misses these limits, the reinforced preset included, so that such a wall is no longer shown as passing.

Today the material group ("Materijal ziđa") starts at y = 205 on the sheet and is 186 high, which covers the six lines of the catalogue. The groups under it follow at fixed steps. Djelovanja starts at 399, the seismic group at 539, Armatura at 733, and the tie-column group at 873 and ends the sheet at 951, so the sheet is 951 + 8 high. On the fifth line, phi sits alone in the left column and the unit-type list cbunit sits beside it in the right column at x = 762. The window holds 42 line edits. The reinforced preset passes with η = 0,355 at K1 – sredina zida and no unmet checks.

The seismic rules now need the mortar's compressive strength, and probably an entry tied to the perpend joints, before the least unit and mortar strengths can be checked. The mortar minimum is 10 N/mm² for reinforced walls and 5 for the others. These new inputs go into the material group as a seventh line, 27 px high. The group grows to 213, and every group below moves down by 27: Djelovanja to 426, the seismic group to 566, Armatura to 760, and the tie-columns to 900, ending at 978. Their heights stay as they are. The sheet height becomes 978 + 8, and the window gains two line edits, from 42 to 44. I need to check which two edits these are against the catalogue.

The unit-type list also moves. It no longer shares the fifth line with phi. It goes to the left column at (297, 155), after the perpend-joint entry, so the unit group and the joints sit together. This matters because the unit group now drives other results, such as the ultimate strain used in the in-plane flexure check. I could have kept cbunit in the right column and added a separate line for the new fields, but that would split related inputs. Keeping them together reads better and still adds only one line.

The reinforced preset is the case to think about. Its mortar strength is probably below the 10 N/mm² that 9.2.3 recommends for reinforced masonry. Once the check exists, the preset fails it. I could raise the preset's mortar strength so it still passes, but I would rather keep the preset as it is and let the test record the new outcome. That shows the check is live. The summary should then read NE ZADOVOLJAVA with one unmet check, "Minimalna čvrstoća morta (HRN EN 1998-1, 9.2.3)". The largest η stays 0,355 at K1 – sredina zida, because a requirement check adds no utilisation. The unreinforced and confined presets should keep their current summaries, and I will check that they do.

For edge cases, a value entered exactly at a limit should pass. The strength checks should go through the same lower-limit helper as the thickness and length-to-height checks, so that the tolerance handling is the same everywhere. The limits are only recommended values, so the report text should say that the national annex may change them.

In this test, the data rows should pin the new rectangles for every group, cbunit's new place, the sheet height and the line-edit count. The reinforced preset's summary string should become the failing one. The old row names carried the numbers, so the names have to change together with the rectangles. Otherwise the failure messages will point to the wrong line.